When file validation finds that a file written by a later patch has to be put back to the manifest's older copy, the local patch version is corrected only after every queued file has been downloaded and installed. If the run stops partway through, for example because a download fails, the disk is full or the launcher is closed, some files are already replaced, yet the version file still claims the patch that wrote them, so that patch may never be reapplied. The version file should never claim a patch whose files have been replaced, even when a run stops early.

Today the version level is handled in one place, `SynchronizePatchVersion`, which runs after the queue loop. With a manifest base `m` other than zero, it returns early when `localVersion >= m` and there is no rollback, and otherwise writes `m`. With no base, it does nothing unless there is a rollback. In that case it computes `std::min(localVersion, lowestRolledBack - 1)` and writes that level only if it differs from the current one. The final state is right, but it is only reached when every `InstallQueuedFile` call succeeds. Any failure inside the loop returns before the version file is touched.

That timing is the fault. The dangerous case is a rollback: the first queued file may be overwritten with the manifest's older copy while the level still says the later patch is installed. If the run then dies, the next start sees a level claiming that patch, and the installer probably will not bring it again. The other direction, where a level below the base is raised to `m`, has the opposite risk. Raising it before the files are in place would claim the base over files not yet checked. So the function has two jobs with opposite ordering needs.

I will split it. One step lowers the level for a rollback and runs before the queue. The other raises a level that sits below the base and runs after the queue. A single function with a "before/after" flag would bury that difference, so I prefer two named steps that share a small `WriteLevel` helper for the write, the error text and the log line. The helper keeps the existing error message, "Failed to write patch version file: ", and the existing log texts. If the lowering write fails, the run fails before any file is replaced, which is the reason for doing it first.

For the rollback step, with a base and `localVersion >= m`, I write `m` up front, since any rolled-back patch lies above the base. With a base and `localVersion < m`, no rolled-back patch is claimed, so I leave the level alone and let the raise step lift it to `m` at the end. Without a base I keep the existing `lowestRolledBack - 1` computation and its skip when the level does not change. The raise step then does nothing when `m == 0` or `localVersion >= m`. Because `v.localVersion` still holds the value from before the early write, a rollback that already wrote `m` is not written a second time. That only holds if nothing in between updates `localVersion`, which I should confirm. On a run that succeeds, the end state matches what the old function produced in every branch.

The call site in `ValidateGameFiles` changes to call the lowering step after the integrity cache is saved and before the download loop, and the raising step after the loop. A rollback with an empty queue would still lower the level early, which is harmless. Whether that case can occur depends on how `rollback` is set, and that needs a look.

Tests should pin down several cases. When a rollback is present and the first queued install fails, the version file already holds the lowered level: `m` with a base, or `lowestRolledBack - 1` without one. When that early write fails, no queued file is touched and the error is returned. When a rollback has `localVersion < m`, the level stays unchanged until the queue finishes and is raised to `m` afterwards. Successful runs should log the same lines and leave the same level as before.